Two enemy-type test files carry the same two table-driven loops almost line for line. One checks each type's shot mask and rule at every game level. The other checks the lowest sprite pattern each type draws on stages 1 to 6. Any fix to either loop has to be made twice, and the copies can drift apart. I want each check written once and shared by both files, so each test only lists its types' data.

While I'm in this file, two behaviours also lack coverage. Type 7 needs a check on its gravity. Type 12 needs a check for what happens when its beat arrives while it is dropping through a floor.

Today `ShotTestsOfTypes781213UseTheirOwnMaskAtEachLevel` and its group-2 twin each declare a local `Case` struct with a type, four masks (EASY to HARD) and a `below_3` flag. For every level, each one picks two rand indices with `enemytest::rand_index_where`. The first passes the mask and rule but would fail with one more bit of mask or with the rule "0". The second would pass with one bit less of mask. Each loop makes the enemy with `frames = 1` so it takes no decision of its own, runs one frame, and expects one shot or none. It also expects exactly one draw from the random table, then pushes the enemy and its type-7 effects back. `EveryPictureStartsAtItsStagesPattern` works the same way in both files. It sets the stage, draws the enemy with its param, takes the minimum pattern over the sprites written, and compares that against a six-entry row. The only differences between the two copies are which types have a move function and whether a player is placed.

I'll move both loops into the shared fixture header. One helper takes the case data plus the move function to hand to `make`. The other takes type, param and the six first patterns. That way the callers in both files shrink to one line per case. The move function becomes an explicit argument rather than a condition on the type number inside the loop. The `type == 8 || type == 13` and `walker` tests were each file's own knowledge, so they belong at the call site. The `<algorithm>` include is only needed for `std::min` in the picture loop, so it goes with that code into the header, and both test files drop it.

One difference needs care. Group 1 calls `place_player(110, 150, 4)` inside the loop so that type 7 chases, while group 2 places no player. I'll keep `place_player` out of the helper and call it once before the group-1 calls. That depends on the player staying where it was put across all the runs. Running an enemy probably doesn't move the player, but I still need to confirm that, because the pass and fail expectations for type 7 depend on it chasing. The `SCOPED_TRACE` with type, level and rand index, or with type, param and stage, must stay inside the helpers. Otherwise a failure no longer says which case broke.

The fixture header now holds the case struct as well. The initializer form `{7, {0x1F, ...}, false}` has to convert into the helper's parameter type, so the struct needs to be an aggregate that a braced list can build. Group 2's picture test needs the same treatment, and its rows for types 3, 4, 9, 10, 14, 15 and 16 must carry over with their values unchanged.

On the new coverage: in `Type7WandersFrom200PixelsAway`, each case already checks facing, draws and alive. I'll add a check that `cur.vy` is 24 after the frame, so the gravity step is pinned whether the enemy wanders or starts to drop. For type 12, the case table covers the frame-64 beat with rand index 13 (where & 3 = 2) from a standing start. Nothing yet covers the same beat arriving while the enemy has alive 6, dropping through.

The new type-12 test is a type-12 enemy with `alive = 6`, `map_hit.floor = 1`, `frames = 64` and `rand_index = 13`, run for one frame. It should then satisfy the same `expect_step` values as the standing frame-64 row, meaning the beat stands it up again. That enemy is pushed back before the table loop, so it doesn't disturb the cases that follow.